When the service restarts and adopts a database daemon that is still running, it already holds the daemon's shared segment, so killing the daemon does not lose the database. The segment's named lock is not held, though. If the daemon and every other user of the lock end, the lock ends with them. So does the record that a user died holding it partway through changing the segment. The next daemon then takes a fresh lock and never learns that the data may be half-written. The service should hold that lock from the start, as it holds the segment.

Today `PreserveServer` takes one list of names at construction, `heldAtStart`, and stores each one in `tables_.shm`. `ServiceFrame::StartWorkers` passes it just the segment name built from `qdbSegmentName(gps(kPathObjectBase))`. That is enough to keep the segment alive across the gap before any worker runs, when the process monitor may end a daemon whose program was replaced. Nothing does the same for the lock that guards the segment. The lock is a named mutex whose name is the base plus "-sem", built inside `qdbinitlocks`. Once its last user closes it, it goes away, and with it the abandoned state that tells the next opener to treat the segment as suspect.

My plan is to give the constructor a second list for mutexes and store those names in `tables_.mutexes`, the same way segments go into `tables_.shm`. I'd rather not fold both into one list and guess the kind from the name, because the two tables are separate and the caller knows which is which. The service also needs the lock name without copying the "-sem" rule. I'll move that rule out of `qdbinitlocks` into a small `qdbLockName(base)` function and have both places call it, so they can't drift apart. A null base gives just "-sem", matching how the code builds the name today. In `StartWorkers` I'll read `gps(kPathObjectBase)` once and pass both names. Any other callers of the constructor still need a look, since its signature changes.

Edge cases: a name that nobody holds must not be created, just as an absent segment isn't. The abandoned state must survive the daemon closing its handle, so that the next opener still sees `Abandoned` rather than `Acquired`.

The existing test is the right place to pin this down. Before building the server, it should create the lock and lock it on a thread that then exits, leaving the lock abandoned. It then builds the server with both lists and closes the daemon's handle. After that, opening the lock by name must work and a zero-timeout `Lock` must return `Abandoned`. Opening the absent name must fail with ENOENT. Once `Run` starts, `IsMutexPreserved` should return 0 for the held name and not-found for the absent one, mirroring the segment checks.